The ring adjustment is moving from holding each camera's intrinsics fixed to refining them alongside the poses, under a prior built from what the board solves knew of them. The camera covariance still assumes fixed intrinsics: it reports the observations' share plus a separate share for the intrinsics' errors. Once the intrinsics are solved for, that split is wrong. The covariance should be a single matrix that accounts for the intrinsics being estimated jointly and for how uncertain the boards left them. Otherwise the reported sigma no longer matches the solve it describes.

Today `cameraCovariance` accumulates a reduced normal matrix S over the cameras' tangent coordinates, with the points Schur-eliminated track by track. When `lenses` is given, S also gets intrinsics columns through `withLensColumns`. It takes the camera block, checks its eigenvalues against `kHeldCameras`, and inverts it to get `tangent`. Then `lensShareOf` forms G = tangent · S_ck and returns G C_k Gᵀ, with C_k the boards' covariance per camera. That is the first-order error propagation for intrinsics that the solve held fixed, and it comes back in `lensShare`.

That model breaks once the solve estimates a step for each camera's intrinsics. Those observations become `LensRayError` blocks with a fourth parameter, the step in `lensSteps`, and the step is tied down by a prior whose square root comes from `lensInformation`. The intrinsics are then unknowns of the same least-squares problem as the points. The honest covariance treats them as the points are treated: Schur-eliminate them from the camera block. Their normal-equation block is the observations' part, already in S's lens rows, plus the prior's information, added per camera on the diagonal blocks. I take the Schur complement S_cc − S_ck (S_kk + Λ)⁻¹ S_ckᵀ, then invert that. "What the boards left uncertain" comes in through Λ rather than through C_k, so `LensTerms` should carry `information` in place of `covariance`. It also has to be in the observations' normal-equation units, so that the result stays "over the observations' variance" like the rest.

I could keep a two-part output and split the eliminated result into an observation share and a lens share. But that split has no clean meaning when the intrinsics and poses are estimated together, so the `lensShare` parameter goes away. `lensShareOf` becomes dead, and the header's comment and signature change with it. Callers that read or summed `lensShare` need updating; probably the adjustment code that builds the sigma, which I still need to look at.

The residual evaluation has to change too. `EvaluateResidualBlock` expects one jacobian pointer per parameter block, and the lens-aware blocks now have four. So the array gets a fourth entry, set to nullptr because the lens jacobian already reaches S through `withLensColumns`. Blocks with three parameters just ignore the extra slot. Camera 0 still gets nullptr for rotation and centre.

On edge cases, the eigenvalue check stays on the raw camera block, before elimination. A camera with no constraint from the observations should still be rejected. After that, S_kk + Λ is positive definite as long as the information is, which `lensInformation` ensures by flooring eigenvalues at `kHeldVariance` times the largest. So its Cholesky inverse is safe, and the complement stays invertible, since subtracting a PSD term from a well-held camera block keeps it held given the prior. `cameras` was a view into S, so it has to become a clone before I reassign it. Otherwise I'd be computing on an aliased header. When `lenses` is null, `size` is just `kTangent` and the path is unchanged.

A test should pin down a few things. With `lenses` null, the covariance matches the previous observation-only result. With a very large information, the eliminated covariance approaches the no-lens covariance. With a weak prior, the covariance grows and stays symmetric positive definite, and it is never smaller than the no-lens one in the Loewner sense. A full-joint check is also worth having: invert the complete camera-plus-lens matrix directly and compare its camera block with the Schur result. A case with a camera that is left unconstrained should still return false.